The spreadsheet export and the grid printing each keep their own list of which value types count as numbers. The two lists can drift apart, so a value may export as a number but print as text, or the reverse. One shared definition is wanted so both stay in step.

Right now escreveCelula switches on valor.typeId() and lists Short, UShort, Int, UInt, LongLong, ULongLong, Float and Double as the cases that go to planilha.numero. The grid printing code has a private ehNumero in an anonymous namespace with the same eight types, which colunaNumerica uses to decide right alignment. That is the same rule written twice, and nothing keeps the copies in step. I'll move ehNumero into db/values alongside textoDoValor and textoDoNumero, since it classifies database values, and call db::ehNumero from both places. In escreveCelula the numeric check comes first and returns early. The remaining switch then handles only QDate and the other non-numeric types as before.

Null and invalid values still return before the check. A test should confirm that every listed integer and floating type is written as a number, and that dates and strings keep their existing paths.